The only way for tests to build a damaged multi-disk dump, with chosen sectors given a read status and optionally one corrupted byte, is a helper local to the sector-by-sector merge test. Other tests that need damaged dumps can't reach it. Make that capability shared test support.

Right now the merge test in the command tests declares its own Damage struct and a dump lambda. The lambda copies the clean DiskPlan set. For each damage it finds the sector by disk, track index and sector number r (indexed r - 1), sets its status, and XORs byte 100 with 0x5A when change is set. It then calls buildImage. That logic is useful beyond one test, but a lambda capturing `clean` can't be reused.

I'll move it into the shared test-support header next to DiskSetImage and patternBytes. It becomes a free function taking the disk plans by value, since it mutates a copy, plus the list of damages. The struct moves too, and I'll give it a clearer name than Damage so it doesn't clash at namespace scope. The merge test then calls the shared function with `clean` and its rows' damage lists. Behaviour must stay identical, including leaving the data unchanged when change is false, so the existing merge-test expectations should still pass unmodified.